Copying many small files into folders on a file system that makes or renames one entry of a folder at a time is slow. Only a few files can be decided ahead per thread, because each pending file holds its own duplicate of its folder's descriptor. The wanted outcome is a much deeper look-ahead that spans many folders, without running out of open files.

Today every PendingCopy owns a Descriptor for its folder. When decideCopy sees the folder has its own descriptor, it calls duplicateDescriptor, so each waiting file holds two descriptors, its source and its folder. That is why the look-ahead is capped at 8 per thread and 256 overall, to stay well under the usual limit of 1,024. I want to raise these to 32 and 1,024 so the window covers many folders. Files of one folder are decided one after the other, so they can share a single duplicate. I'll make PendingCopy::folder a shared_ptr<const Descriptor> and have CopyRunner keep ownFolder_ with ownFolderSubpath_. decideCopy reuses that descriptor while the subpath matches and duplicates afresh when it changes.

Sharing by reference count rather than a table per folder keeps the change small. The descriptor closes when the last file of that folder is written and the runner has moved on. tryAgain makes a new folder, so it wraps that one in its own shared_ptr. Sources still take one descriptor each, so 1,024 pending files can come near the limit. That is why main should also raise the open-file limit at start. A test should check that consecutive files of one folder share a descriptor, that a change of subpath duplicates a new one, and that a retry does not disturb the shared descriptor.